Two things in the intro offer editor are wrong. First, a plan territory missing from the store's territory list appears in the rows under its bare code, such as "JP", even though the locale data can name it "Japan". Second, when an intro offer write stops because the store can no longer be reached, the territories that were never sent do not get a clear audit record. Their lines should show as skipped, with the reason each one was not sent, and not as refused. Lines the store did write should still show as succeeded.

There are two behaviours to fix, and I'll pin both in the intro offer rules tests. The first is territory naming for the rows. Today, when a plan territory such as Japan is missing from the territory list, the row's name falls back to its ISO2 code. The current test even expects rows[3].name to be "JP". The locale data can name every territory, so the name should come from there when the list has no entry. The subtitle, "JP • JPY • feature_ux.pricing_editor.current_offer", already carries the code, so it stays as it is. Only the name changes to "Japan".

The second is applyIntroOfferWriteFailure. It takes the audit changes, the per-territory write outcomes and one error code. A territory named as failed gets status failed with that code. A notAttempted one is marked skipped with no code, and a written one succeeds. An unnamed line counts as succeeded when another territory is named as failed. When the outcomes name no failure at all, either because nothing is named or because only written territories are named, every line is failed with the code. That fallback is reasonable when we truly don't know what happened.

The problem is the store going away partway. DEU is written, and FRA and USA are never sent. Nothing was refused, yet there is no failed outcome to anchor on, so this case probably lands in the "nothing named as failed" branch and fails every line with the refusal code, DEU included. Even where notAttempted lines come out as skipped, they carry no code, so the log can't say why they weren't sent. I want the outcomes to drive the result: written means succeeded and notAttempted means skipped, and the blanket failure applies only when the outcomes tell us nothing about what went unsent.

The reason for a skip differs by territory and isn't the refusal code, so the function needs a per-territory code map, keyed by ISO3 code, alongside the single refusal code. A skipped line takes its code from that map, for example "network_unavailable", and stays without a code when the map has no entry. That keeps the "one never reached" case as it is. Folding the unreachable reason into the single error code won't work, because one write can have a refused territory and unreached ones at the same time. Every caller of applyIntroOfferWriteFailure has to pass the map, probably empty where no such reasons exist, and I need to check where the write path builds those reasons.

I need to keep some edge cases in mind. Outcome codes may arrive in lower case ("fra"), and matching must stay case-insensitive. A map entry must never override the refusal code on a failed line. The "only written named" and "none named" cases must still fail everything with APPLE_409.

In the test I'll turn the error-code expectation into an explicit per-line list instead of deriving it from the status, since skipped lines can now carry codes. The new case is DEU written and FRA and USA notAttempted with unreachable codes. It should expect succeeded, skipped and skipped, with codes nullopt, network_unavailable and network_unavailable. The existing cases get empty maps and their current expectations written out.